The console app's screenshot option can only capture the main window. To capture a dialog such as Camera Setup or Lens Maintenance, someone has to click through to it by hand. I want a command-line way to name a chain of buttons to press after start-up, so that such dialogs can be opened, and screenshotted, without a person at the screen.

Right now CommandLine::parse knows --screenshot and --connect. ConsoleApp waits 3000 ms, grabs the main dialog and rejects it. I'm adding --open-dialog, whose value is a slash-separated path of button captions. I split it into a vector on '/' and skip empty steps, so "/DSP Status//" yields only "DSP Status". I use std::string_view so the parsing doesn't copy until each step is stored. A missing value, or an empty one, reports OptionNeedsValue, the same message the other options give for a missing value.

On the app side, each press is scheduled with its own QTimer. A press that opens a modal dialog blocks inside its own loop, so the later presses have to be timed from the start: 3000 ms, then 1500 ms more for each step. Each press finds the enabled, visible button in the topmost modal window, ignoring '&' in captions. If no button matches, it prints NoSuchButton, which probably needs adding to Messages. The screenshot then moves to after the last press and grabs the top window. Before rejecting, it closes any boxes above the main dialog; that loop already exists for signals and can be shared. The header needs the vector field. Tests should pin down the splitting, the handling of empty steps, and the missing-value error text.